Hint windows from the hint manager, like the option hints whose markup is now laid out instead of flattened to plain text, are layered windows with per-pixel alpha. When the SDL display mirrors such a window, it takes the window's own picture, and an SDL window cannot show that alpha, so the hint looks wrong on screen. The on-screen hint demo comparison checks each window against its own headless picture and so cannot catch this. A layered window should appear on screen as the headless screen composes it, drawn over whatever lies beneath it.

Right now SdlDisplay::Show captures every mirrored window with CaptureWindow and blits the whole bitmap into the SDL window's surface as SDL_PIXELFORMAT_RGB888. It only does this when SameAsShown reports that the pixels differ from the last ones sent. That works for ordinary windows. A window with WS_EX_LAYERED, though, has a picture whose per-pixel alpha is meant to be blended over what lies behind it. Reading it as RGB888 throws the alpha away, so the transparent or blended parts come out wrong. The hint manager's hint windows are probably layered, so once hints go through it the mirrored hint stops matching what the headless screen shows.

I could try to blend the alpha myself against a capture of whatever lies below. But the headless side already composes the screen, so the simpler fix is to reuse that. For a layered window I take CaptureScreen instead and cut out the part under the window's rectangle. Non-layered windows keep going through CaptureWindow unchanged. I check the style with GetWindowLongPtr(hwnd, GWL_EXSTYLE) on each Show, since the style can change.

The screen capture starts at the screen origin, while the SDL surface starts at the window's own origin. So I take the bitmap's full rect, intersect it with GetWindowRect, and work out the destination offset as the intersection's top-left minus the window's top-left. A window partly off-screen then blits only its visible part, at the right spot in its surface. If it is entirely off-screen the intersection is empty, and w or h is not positive, so nothing is blitted and nothing is remembered. For non-layered windows the part is the whole bitmap at offset zero, as before. The first pixel is at Bits() plus part.top rows of Stride plus part.left times four, and the SDL surface keeps the full bitmap stride so each row reads correctly.

SameAsShown took a GdiBitmap and compared all of it. Now it has to compare just the sub-rectangle, so it takes a pointer, width, height and stride, and the header declaration changes to match. The copy-and-compare logic itself stays as it was. One thing to watch: a layered window's content now depends on what is behind it, so if a window below changes, the layered one gets re-sent. That is correct, because SameAsShown compares the composed pixels. I pass a position to SDL_BlitSurface through an SDL_Rect. SDL clips against the target surface, and only uses the rect's x and y for placement.

The new Rects header include is there for the rect helpers like IntersectRect. The markup-stripping PlainHintText helper goes away elsewhere, since the hint manager now lays hints out itself.

For tests, the on-screen hint demo comparison should compare each window's visible place with the headless CaptureScreen at those coordinates, marking off-screen pixels, rather than with the window's own capture. That way a layered hint is judged the way it is composed. A program test should also show the option hint window with its markup text kept, sized for two lines within the max width, and its body painted in the clInfoBk colour.